The modes table lists each mode's runs only by number (Run_numbers). Readers cannot tell from the table which Structure output file a run is. They have to cross-reference the file list by hand. The table should name the files of a mode's runs next to their numbers, in the same order.

Today modes_table_text takes only the KModes of every K. It writes one row per mode with K, Mode, Runs, Of, Run_numbers, Reference_run, the similarities, H_prime and Mean_LnP. The run numbers are all it knows of the runs, because the file names live in the Study, and the function never sees that. So I pass the Study in as a new first parameter rather than copying names into KModes. The Study already holds the files read, and the page is starting to carry a Study reference for the same purpose. I add a Run_files column after Mean_LnP, so existing columns keep their positions, and I join the names with "|".

The one caller, modes_file, has m.study at hand, so it passes that. A test should check that Run_files follows Run_numbers' order for each mode. It should also cover a mode of one run. I still need to look at how a run number maps to its file in Study and whether it counts from 1, and at whether file names could themselves contain "|" or a tab.